The small header shared by the rule, link, subset and compatibility windows defines its own hourglass class, one more copy of the same code that several other windows carry. The hourglass should come from one widget-level definition that every window can share, so that it is kept in one place.

Today this header includes QApplication only to define WaitCursor. That class sets the override cursor to Qt::WaitCursor when it is built, restores it when it is destroyed, and cannot be copied. The subsets, link demo, suggested values and compatible call type windows use it through this header. The group data, people and call type editor windows each keep a private copy under the same name. I will drop the class and the QApplication include here, include the shared widget header instead, and trim "the hourglass" from the opening comment. The header then keeps only BusyFlag and the store error helper.

The shared class is named WaitPointer, so every WaitCursor use has to become WaitPointer. That includes the private copies, which I am renaming rather than deleting for now. Any file that both includes the shared header and keeps its own copy under the same name would hit a clash inside veltrano, so those includes still need a look. A test should pin down that the wait pointer is set for the object's lifetime and restored afterwards, including on early returns such as the one in cmdMakeAll_Click.